The fake OpenID issuer used in the token parser tests is too rigid to test the parser's handling of weak keys and unusual JWS headers. It can only publish a real key's own exponent, it always builds the token header itself from alg and kid, and its discovery endpoint always answers 200. We need tests that show the parser refuses a published key with an exponent of 1, refuses short RSA moduli, and rejects "crit" or a non-true "b64" header. We also need tests that make discovery fail with a chosen status. The fake should allow all of this while leaving existing tests unaffected.

Today `OpenIdIssuer::State::Key` holds a kid, an `rsa` flag and the `PKey`. The key set JSON always takes "n" and "e" straight from that key through `BigNumParam`. `Sign` builds its header itself: "alg", "typ" set to "JWT", and "kid" from `header_kid` or `kid` unless that is empty. It then picks SHA-256, 384 or 512 from the alg and signs with the private key. The "/.well-known" discovery handler always returns 200, while the key set handler already has a `key_set_status`. So a test cannot publish a key with a chosen exponent, cannot put extra fields such as "crit" or "b64" in a header that is still properly signed, and cannot make discovery return a non-200 status.

For the exponent I will add an `exponent` string to `Key`. It holds big-endian bytes, and when it is non-empty the key set publishes `Base64URLEncode(exponent)` as "e" instead of the key's own exponent. The modulus still comes from a freshly generated key. A new `AddRsaKeyWithExponent(kid, exponent)` generates that key at a fixed 2048 bits. That way the parser's new minimum-modulus check passes and the exponent check is the one the test reaches. I considered building a real key with the odd exponent, but OpenSSL generation won't do that, and the test never signs with this kid through the fake anyway. It builds the token itself, so publishing only the public half is enough.

Adding a field to `Key` means the brace initialisers in `AddRsaKey` and `AddEcKey` should pass an explicit empty string. The default then stays "use the key's own exponent", and the EC path never reads the field.

For headers, I could keep adding optional parameters to `Sign`, but the set of variations is open-ended: unknown crit names, crit naming "exp", "b64" false with or without crit, "b64" true. A `SignWithHeader(header, claims, kid)` that signs exactly the given header is simpler. `Sign` then just builds its usual header and delegates, so existing callers keep the same token. `SignWithHeader` reads "alg" from the header with `value("alg", "RS256")` and picks the digest from it. A header without "alg" therefore still gets SHA-256. The lookup of the RSA key by `kid` and the `ADD_FAILURE` on a missing key move into `SignWithHeader` unchanged.

For discovery I add `discovery_status`, defaulting to 200, and a `SetDiscoveryStatus` setter under the mutex, mirroring `SetKeySetStatus`. The handler returns the same document body with that status, so tests probably pair it with the parser's non-200 discovery handling. I will check where it is used.

The parser test should pin down the exact error text for each case. A key with exponent 1 gives "RSA exponent must be odd and at least 3". The 512- and 1024-bit keys each give the "shorter than 2048 bits" message. The three "crit" variants give "header \"crit\" is not supported", and "b64" false without crit gives its own message. It should also show that a token whose header carries "b64": true, signed through `SignWithHeader`, still parses, which checks both the fake and the parser against false refusals.